The storage code keeps its own private way of telling whether a base file lies on a network file system (NFS, SMB/CIFS, sshfs, 9p and similar). Its header note calls it a stop-gap until the shared helper in the file utilities is folded in. Two copies of this check can drift apart, with different lists of file-system types or different mount matching, so the engine might treat the same base differently depending on which check runs. There should be one network-file-system check for the whole program, and the storage code's own copy should go.

Right now the storage helpers read /proc/self/mounts line by line. They split each line on spaces and decode the octal escapes in the mount-point field with unescapeMountPath. Then they keep the longest mount point that equals the file's canonical parent directory, is "/", or is a prefix of it followed by a slash. Because the comparison is >=, a later entry of equal length wins. The type of the winning mount is checked against a fixed list in isNetworkType: nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, glusterfs, davfs, and fuse variants for sshfs, rclone, glusterfs and davfs2. If the mounts file can't be opened, the answer is false. The header says this is a small private helper until the shared one is folded in, and that moment has come.

I'll delete isOnNetworkFileSystem, its declaration, and the two helpers in the anonymous namespace, which only it used. I won't keep a thin forwarding wrapper, because that would keep a second name for the same question. syncPath, syncFile and the removal of a base with its -wal, -shm and -journal files stay as they are. Every caller of the old function in the storage code still needs a look, and each must switch to the shared helper. I also need to check that the shared helper recognises the same type list and picks the longest matching mount the same way. Otherwise a base on, say, fuse.rclone could quietly lose its network handling. QFileInfo and similar includes here may no longer be needed, which is worth checking.

Any tests of the removed function should move to the shared helper's tests. Those tests should cover a mount point containing an escaped space, a nested mount that overrides "/", a network type from the list, and the fallback when the canonical path is empty because the file's directory doesn't exist yet.